When the editor is run with --send-to and --screenshot, the picture of the recipient dialog is taken on the very first tick after the dialog opens. At that moment the computer list is usually still empty and its label has not yet been updated to say where the list comes from. The screenshot therefore shows a half-ready dialog and is useless for checking the label and list layout. The picture should show the dialog once its list has been filled. Without --screenshot, confirming the dialog should work as it does now.

Right now PressOk runs on CONFIRM_TIMER every CONFIRM_PERIOD_MS. On the first try it saves the PNG if a screenshot was asked for, then posts an IDOK click, and it gives up with IDCANCEL after CONFIRM_TRIES. The picture is taken before the enumeration worker has done anything visible. The dialog now reshapes its label once the list's source is known: the label can grow to extra lines giving the reason, such as error 6118. So a picture taken that early shows neither the list nor the final label. There is a second problem. OK is posted on that same tick, and a press while the refresh is running would end the list's filling anyway.

I need a signal that the first refresh has finished. The dialog disables Refresh while the list fills and enables it again afterwards, so I can watch IDC_REFRESH. Waiting for a fixed delay would be fragile. Waiting only for a non-zero item count would hang whenever the network and the probe both find nothing. I'll keep a static flag that records seeing Refresh disabled. The list counts as shown when Refresh is enabled again and either that flag is set or the list already has items; the item check covers a refresh that starts and ends between two ticks. One case still slips through: a refresh that ends between ticks and leaves the list empty. For that, and for a refresh that never finishes, PICTURE_TRIES (300) makes the harness take the picture as things stand. That limit is below CONFIRM_TRIES, so the picture always comes before the cancel.

OK is held back until the picture has been taken, and a static pictured flag makes sure only one picture is taken. Before saving I'll force a RedrawWindow with RDW_UPDATENOW over all children, so the resized label and the new items are painted and not stale. I'm also moving the save-and-print part into its own TakePicture function to keep PressOk readable. When no screenshot is asked for, the whole block is skipped and OK is still posted on the first tick, so plain --send-to runs stay as they are. The header comment should say the picture is taken once the list is filled.

To check this, run the harness with --screenshot. The saved picture should show list items, or the answered-inboxes label with its reason, and never the empty list from the first tick. The run should still confirm with NAMES and exit 0 when no error was shown, and a run without --screenshot should confirm straight away.